Many calls in the window class report failure only through their return value. That covers creating the window, loading it from resources, setting its shape, adding layers, controls and fonts, reading resource strings and rectangles, and starting timers. Nothing stops a caller from dropping that result, so a failed creation or a control that was never added goes on unnoticed until something breaks later and far from the cause. Callers that ignore these results should get a compile-time warning. Existing call sites, tests included, should check what they get back.

In the window class, Create, CreateFromResource and SetWindowShape return a u8 status, and the header comments give the error codes: 144 with no platform window, 145 if already created, 192 for a missing or malformed picture. LSAddLayer, AddControl, AddControl_External and AddFont return an i32 index. The layer set's AddLayer is documented to give -1 on failure, and LSAddLayer passes that value straight through. GetResourceString and GetResourceRect report whether the resource was found. SetTimer and SetCtrlTimer give 0 on a bad interval, kind or control, or with no platform window. All of these are plain functions today, so a call that discards the result compiles quietly. The benchmark scene does exactly that: it calls window->Create, background.Create, LSAddLayer and AddControl_External and never looks at what they return.

I want the compiler to flag a dropped result, so I'll mark these declarations [[nodiscard]]. I also considered changing the signatures to return a richer result type or to throw. That would touch every caller and every implementation, and it would not fit the framework's u8/i32 status convention, which sits alongside the separate error codes. The attribute changes no behaviour and no ABI. It only makes silent discarding visible, which is exactly what's missing.

The choice of which calls to mark matters. I'm marking only calls whose failure leaves a result the caller must know about: not created, not added, not found, or not scheduled. KillTimer is different. Its comment says it gives 1 whether or not the id ran, so its result carries no information and marking it would only create noise. KillCtrlTimer, RenderRect, RenderLayer and ReleaseCapture also stay unmarked, since they are used for their effect and callers reasonably ignore their results. The private helpers i_MakePlatformWindow and i_AddResourceLayers feed Create and CreateFromResource, so marking them keeps those internal paths honest too.

The same treatment has to reach the layers underneath, or the window's wrappers would simply forward an unchecked result. That means CKLF_LayerSet's Create, Resize, AddLayer, InsertLayer and i_SizeWorkList; CKLF_Layer's three Create overloads; CKLF_UIResources's resource readers and image loaders; and CKLF_Control's Init, SetTimer, AddLayer, LoadImageData and ShowPicture. Overrides of Init in the button and progress controls should carry the attribute as well, so the intent is clear at each declaration. After that I'll need to go through the implementation files and every caller, since a build with warnings as errors will probably stop at each ignored call until it is handled.

For the tests, the Scene setup should assert on each result rather than ignore it. Create and the layer's Create succeed with a non-zero value, so EXPECT_TRUE fits. LSAddLayer and AddControl_External return an index where -1 means failure, so the check is EXPECT_GE against 0. It is not a truth test, because index 0 is a valid success. preview.SetData's result should be checked too. That way a broken setup fails at the line that caused it, instead of later in the bench.

Beyond updating the call sites, no new test is strictly needed, since the attribute is a compile-time property. What should be pinned down is the behaviour the checks rely on: a window builds and accepts a layer and an external control with non-negative indices. That confirms both the return conventions and that nothing in the path now drops a failure.